Every throw site passes its own copy of the message text next to the numeric error code. Examples are "Unknown DataType: '%s'", "Value is Null" and "Cannot cast from '%s' to '%s'". These strings are duplicated across the comparison, variant, conversion, field-record and type-catalogue code, and they can drift apart from one another. They also can't be translated or fixed in a single place. Raising an error should only need the code and its arguments, and the message should come from one authoritative place. The text users see and its placeholders must stay the same.

Right now `CompareSameType` and `CompareBuffers` throw `EQORException` with an error number, a printf-style format string and the arguments. Code 30047 carries "Unknown DataType: '%s'" with the base type name, 30045 carries "Unknown return code: %d" with -1, 30046 has a fixed Unicode message, 30044 formats two type names, and 30140 is "Value is Null". The same pattern shows up in the variant, converter, field-data and catalogue code. Some texts are shared between codes: "Value is Null" is used by both 30140 and 30016, and "Nil pointer occured" by 10001, 10003, 10122 and 10123. Each copy is its own literal, so nothing stops the text for one code from differing between two call sites. The numeric code already identifies the message, which makes the inline string redundant.

I'll change the calls so they pass only the code and the arguments. The exception then looks up the format registered for that code. I'm choosing this over keeping the string as an optional override, because an override would leave two sources of truth. It would also keep the door open to the drift I'm trying to remove. Wrapping each message in a named constant near its use is another option, but it would still scatter the catalogue across files.

This only works if the exception type can resolve a code to its format. That probably means a central table, plus a constructor that takes a code and variadic arguments. That part lives outside this file and needs a look to confirm every code used here has an entry. Those codes are 30044, 30045, 30046, 30047 and 30140, and the other files need 30016, 30050, 30051, 30052, 30054, 30289, 10000, 10001, 10003, 10004, 10122, 10123, 10183, 10185, 10439 and 20056. Codes with no placeholders, like 30046 and 30140, must take zero arguments. Codes like 30044 must still receive both type names in the original order. Argument types also need care. 10183 passes a `uint8_t` for a `%d`, and 30289 passes a `std::string`, so the formatting path has to handle both as before.

A test should throw each of these paths and assert the resulting message text exactly. For example, it should check that an unknown base type in `CompareSameType` still reads "Unknown DataType: '…'" with the type name, and that incompatible types in `CompareBuffers` name both types. It should also check that argument-free codes produce their fixed text with no stray placeholders.